The HC908 monitor commands in the simulator keep private copies of serial-link arithmetic: the formula that turns the link divider into a baud rate, the time taken by a run of 10-bit characters, and the code that writes a 32-bit little-endian address into a reply. Other command groups carry the same copies, so a fix to the rate or timing model in one place can leave this group behind. The HC908 group should use the project's single definitions, with the same timing, the same echo doubling and the same reply bytes as today.

Today this file works out the link rate itself as 4000000.0 / (Divider + 5.0). Its local CharsUs returns 2 * bytes * 10 * 1e6 / rate, truncated to an integer, or 0 when the rate is not positive. The factor of two is there because the monitor echoes every character, so each byte crosses the wire twice. PutAddress writes the four address bytes at Hc908Address in a loop, lowest byte first. Connect and every case in Execute advance the clock with that CharsUs, sometimes with a part's busy time added.

The same three pieces sit in the serial-boot and Motorola command files, each with its own copy of the divider formula and the character timing. Those files are moving to shared helpers: SerialRateOfDivider and SerialRateMatches for the link, CharsUs for plain character time, and Put32 from the little-endian header. If the HC908 file is left alone, its copy of the rate formula is the one that drifts when the model changes. So LinkRate should call SerialRateOfDivider, which I am bringing in through link/protocol/seriallink.h, and PutAddress should call Put32 on reply + Hc908Address.

The echo is the one thing unique to this group, and I want the name to say so. If the local function stayed called CharsUs, it would hide the shared one and mean twice as much as it does everywhere else. That is an easy trap for whoever reads the next file over. So I am renaming it EchoedUs and making it a thin wrapper that calls the shared CharsUs with 2 * bytes. All the call sites change name but keep the same byte counts (4, 7, 4 + count, 16, 24 + count, 24), and the busy time is still added on top.

The edge case is a rate of zero or less. The old local code returned 0 in that case. The serial-boot file wraps the shared CharsUs so a zero rate becomes 9600, which suggests the shared version may not guard against zero itself. I still need to read how the shared CharsUs treats a non-positive rate. LinkRate comes from the divider, and divider + 5.0 is always positive, so the rate passed here should always be positive and the guard probably never fires in this file. I also need to confirm the shared function does the same double arithmetic with truncation, 10 bits per character, so that EchoedUs(rate, n) gives exactly the old figure. Separately, I should check that Put32 is reachable through the headers this file includes, whether from seriallink.h or commandfields.h. If it is not, I include le32.h directly.

The rest stays as it is. Get16 and MeasureUs remain local here. RateMatches on the part is still the part's own call, and this file does not touch it. Every status path keeps its return values, including the protection-violation check before touching memory on a locked part and the garbage echo when the rate does not match.

For tests, I want each HC908 command's clock advance pinned at a few dividers, with the expected values computed from the old formula so any drift shows up. The read case at the maximum count matters, and so do the flash program and erase cases with busy time added. A failed flash program or erase should be checked byte for byte, so the address lands little-endian at Hc908Address, including an address with all four bytes non-zero. Connect at a mismatched rate should still return garbage after the same delay.